Today the roster can only grow. An organiser who has added someone cannot correct a typo in their club or details, and cannot withdraw them. We need a way to change an entrant in place and to remove one. A change must follow the same rules as adding, but the entrant's own name and number must not count as taken, and a clashing change must leave the roster untouched. A withdrawn entrant's start number must not be handed to the next newcomer, because printed lists may already carry it.

The competition code has AddEntrant, FindEntrant and NextFreeStartNumber. Once an entrant is in the roster there is nothing to edit or drop them. I want to add a change call and a remove call, both keyed by start number. Removing is just finding the entrant and erasing it, returning false when there is no such number. The number test should pin one thing: after removing 2 and adding "Later Still", the newcomer gets 6, not the freed 2. Whether NextFreeStartNumber already avoids gaps in this way still needs a check.

For the change, I could copy AddEntrant's duplicate-name and number checks with a carve-out for the entrant itself. That would give two copies of the rules that can drift apart. Instead I take the old entrant out, run AddEntrant on the new one, and put the old one back at its index if that fails. On success I rotate the appended entry back to the old index, so the organiser's order stays. The test should set a club on Egor and see it stick under number 5. It should then try to move Egor to 6, which is now taken, and check three things: the call fails, the roster size is unchanged, and number 5 is still "Egor Late". That shows the refusal leaves the roster as it was.

While in this test file, I also want to tighten the batch-marking check on a failed write. It currently accepts either NotStored or NotUnderstood for every line. The stricter form says a line is NotStored exactly when its error count is non-negative, so a line that was not understood probably carries a negative count. That pins the outcome to the error count rather than letting either outcome pass.